Map names can currently carry factors in forms that are hard to read, or that differ between builds. Tiny values can come out with an exponent. The WebAssembly page and the native build use different formatting paths, and -0.0 may be written differently from 0. Every factor should get one short, plain decimal name that is the same everywhere. Values that cannot be named that way should be refused with a clear message rather than producing a name that does not read back.

Today factor_text uses std::to_chars where floating-point charconv exists, and falls back to snprintf with %g otherwise. Either path can write an exponent for small or large values, and the two paths need not agree on the text. That matters because the name is the map's identity. The header promises only "shortest form that reads back". I want the contract to say plain decimals, never an exponent, fewest digits that read back, and -0.0 written as 0. I'll get the digits by probing %.*e precisions until strtod reads the value back, then lay them out as a plain decimal myself. This takes one path on every build and ignores the locale's decimal point.

Plain decimals of tiny values would be long, so I'm adding smallest_factor = 0.001: a factor is either 0 or at least that. map_name and variant_name now throw std::invalid_argument with check_map_options' text for options that make no map. The header should say so. variant_of needs + 0.0 so that -0.0 and 0 build one map. Tests should pin that 0.0001 is rejected as too small, that 1.5 and 0.001 round-trip, and that -0.0 is named 0.